A page made of one huge line, such as a minified 10 MB file, makes the Qt editor crawl: every typed key costs a layout of the whole line. The editor should stay responsive on such pages. The text the user sees, the selection and the problem marks must still match the page exactly.

Today BufferEdit fills the document with setPlainText of the display form and applies model edits at e.pos directly. The test helper expectMirror compares toPlainText against displayForm and maps the selection through the box storage's toDisplay. That only holds while widget positions equal display offsets. I want to show a very long line as several blocks, split at inserted paragraph separators, because QPlainTextEdit lays out whole blocks. Once that happens, toPlainText contains the extra breaks and widget positions drift from display offsets. So BufferEdit gains toWidget, fromWidget and shownPage, backed by a LongLines record of where the cuts fall. Every caller that assumed the two were the same, like ProblemMarks and this test helper, needs to go through them.

In the test, I compare shownPage, which is the page without the cut breaks, against the display form. I check the cursor by mapping widget positions back with fromWidget and comparing against selStart and selStart plus selLength in page terms. I map in that direction so the test exercises the widget-to-page conversion. The edge case is an edit the widget makes itself that lands on a cut. The plan there is to rebuild the whole document, and the mirror check should still hold after that.